The figures for the Archives tab only time a validated refresh over 2,000 archives. One size cannot show whether refresh cost grows in step with the number of archives or faster, and a slowdown that only appears with large collections would go unnoticed. The stated goal, validation costing at most three times the bare work of opening each file and reading its last 22 bytes, is also looser than we now want. The figures should cover 2,000 and 8,000 archives in the same run, so the growth is visible, and the goal should be 1.5.

Today main sets a single constant of 2,000 archives and fills the `zips` TempDir with them. It points `form.Settings.ZipFolder` there and takes three medians over kRuns = 7. The first is SelectTab on kTabArchives with validation on. The second is ReadAllTails over the same folder. The third is the refresh with validation off. It prints the status bar's second panel right after the first median, then those times and a ratio against a goal of 3. With only one size there is nothing to compare, so a cost that is not linear in the archive count cannot show up. Running the tool twice with different constants would not help either, because each run measures under its own conditions.

I'll wrap the measurement in a loop over the sizes 2,000 and 8,000. Each size gets its own TempDir folder, created and filled inside the loop, so the two sets never mix and the first one is removed before the next is timed. The folder setting and the validation flag have to be set again on each pass. The earlier pass ends with ValidateArchives off, so without resetting it the 8,000 pass would time the wrong thing. The printed lines stay as they are, except that the ratio line now reads goal <= 1.5, with the padding adjusted so the columns still line up.

The `zips` TempDir stays because the code after the loop points ZipFolder back at it, but it is no longer filled. That leaves the tab aimed at an empty folder for the 5,000-entry listing that follows. I still need to check that the later figures don't rely on what the Archives tab holds.

This is a figures program, not a test, so nothing fails when the ratio goes over. The goal is printed for the reader to judge. The values worth reading side by side are the two ratios. If validated refresh scales like the tail reads, both should sit near or below 1.5. If the ratio at 8,000 is clearly above the one at 2,000, the validation path has a cost that grows faster than the file count.